The gallery program that saves pictures of the docking library's controls has no picture of tab windows. They have just gained visual-manager drawing, with flat and raised styles and tabs at the top or the bottom. Add a picture showing a flat tab window with its tabs at the bottom and a raised one with its tabs at the top, so their look can be checked by eye.

SavePictures runs one gallery routine per area. Each routine gets the target folder and returns success, and the caller prints the files it wrote or "failed". The visual manager now draws tab windows through GetTabAreaColor, GetTabColor, GetTabTextColor, GetTabBorderColor, OnEraseTabsFrame, OnEraseTabsArea, OnDrawTab and OnDrawTabButton. That drawing branches on IsFlatTab and on LOCATION_BOTTOM, so one picture should cover both styles and both locations. A flat window at the bottom and a raised one at the top does that. I'll add a GalleryTabWnd(pszFolder) routine in its own header and place the call after the MDI frame entry, before the application layer, with its own printf line naming tab-window.png.

The routine still has to be written. It should build both windows with a few tabs each, an active one among them, and a label long enough to need the ellipsis. That shows the active tab breaking the strip's edge and the raised inactive tabs sitting shorter. The XP manager's greyed inactive labels could be worth a look too. A test should check that tab-window.png is written and that a failure to create it prints "failed" rather than stopping the run.